Extraction prints its errors and warnings from deep inside the helpers, as they happen, through a process-wide channel, and returns bare codes. Callers cannot decide where the messages go or in what order they appear. A refusal's note and a later failure's note do not travel together. A stopped run does not say which archive stopped or why. Files are still created with a fixed mode rather than the one chosen at startup. Each outcome should carry its own notes, in the order the problems were met, and the caller should print them.

Today `Extract` opens the current directory, inflates every stream through `InflateEntries`, checks targets with `CheckTargets`, and renames with `RenameEntries`. Every failure along the way calls `NoteFile` or `NoteFileError` on the spot and then returns a plain `Result` code. `CheckEntry` prints "unsafe entry name, not extracted" itself, `SetEntryTime` prints the errno, and `NotePlaced` prints the "already put in place" warning. The refusal recorded in `*refused` is only a code, so its text is already on the screen before the caller knows whether a worse failure follows. The stop check is the global `PollStopRequest`, and progress arrives through a `ProgressSink` parameter.

The cause is that the note and the code are separate. I will let `Result` carry notes and combine them. `Naming` attaches the file an errno belongs to, `Add` appends a note, `Also` accumulates refusals while keeping the first one's code, and `After` puts earlier notes in front. Then `CheckEntry` just returns `Result(DAMAGED, FileNote(...))`, and `InflateEntries` collects every refusal with `refused->Also(...)`. Any fatal failure comes back as `failure.After(*refused)`, so the notes read in the order they were met. Warnings that are not failures, such as the trailing-bytes note when nothing was refused, go through `m_report->Warn`, so the caller owns the output. I prefer this to keeping global printing and merely adding a sink argument, because ordering between the refusal notes and a later failure can only be fixed if the notes travel with the result.

While reshaping the loops I will bundle what each entry needs into a `Target`: directory, name, shown name, `Replacing::ENTRY`, the archive identity and `m_start.newFileMode`. Then `CheckTargets`, `Examine` and `PutInPlace` take a `Target` in place of its separate parts, and the fixed creation mode yields to the startup setting. Inflating a single stream splits into `InflateEntry`, which also sets the time from `SetLastWriteTime(...).Naming(name)`. Stops come from a local `StoppableRun`, and the console output for the unpacker comes from a `CConsoleCodec` built from that run and `m_start.stdoutDiscarded`. The `ProgressSink` parameter goes away, so every caller of `Extract` and the declaration need updating. So do `TempFile::Create`, which now takes the report and returns a `Result`, and `DirectoryHandle::Open`. `OpenedFile::fd` becomes a `Descriptor`, hence `archive.fd.get()`.

Edge cases need care. An empty unsafe name is still shown as "(empty name)". When a temp file cannot be created, the result is named after `HERE_SHOWN` and still follows the earlier refusals. An abort, whether from the unpacker or from `StopRequested` after the last stream, gains a note naming the archive and `run.StopReason()`. Trailing bytes with a refusal are appended to the refusal after its notes, since the refusals were met first; without one they are a warning and extraction continues. A rename failing midway returns its own note plus the warning listing the names already placed, and that list is added only if it is non-empty.

Behaviour that must stay the same: after any refusal nothing is kept or renamed, later streams are still inflated to find their failures, only the last entry of a repeated name is kept, and renames are not interrupted once begun. `CheckTargets` still examines every kept target before any rename, now accumulating all refusals in one result.

Tests should pin down the note order for an unsafe name followed by a corrupt stream, and the trailing-bytes note coming after the refusals when both occur. They should check that trailing bytes alone produce a warning and a successful extraction, and that a stop yields ABORT with a note naming the archive. They should check the placed-files warning on a mid-run rename failure, and that new files get the configured mode.